The command-line tool's scripted answers handle the overwrite question by catching message boxes and returning a raw dialog result. Loading and merging are moving to ask that question through a callback passed in by the caller, so the helper must supply that callback directly. Answer counting, strict mode and refusals printed to standard error must keep working.

Today ScriptedAnswers takes an int dialog result, the error stream and a strict flag. It installs a message box hook and keeps the previous hook in previous_, restoring it in the destructor. It counts overwrite questions in answered_. Once loads and merges take an overwrite answerer, the overwrite question no longer reaches the hook. So I want the class to own an answerer, exposed through Answerer(). That answerer returns the chosen overwrite answer, bumps the count, and under strict raises an error instead. The hook stays for the other messages the document shows, which are refusals sent to err. The answer becomes the overwrite answer enum, defaulting to Overwrite, so Export and Tree can pass only err. I make the constructor explicit and put err first.

The answerer probably captures this, and the destructor restores the hook. A copy would leave a dangling capture and would restore the hook twice, so I delete copying. The callers change to the free OpenFile and ImportFile with answers.Answerer(). Tests should pin that Answered() counts each question and that strict fails on the first one. They should also check that refusal text reaches err and that the earlier hook is back after destruction.